The window reads the desktop's regional settings in several places, each with a fresh default locale. The decimal separator given to the core, the digits of the total and the "Counted as" note in each entry box can therefore disagree if the default locale changes while the window is open. The window should look up the regional settings once, when it is made, and use those same settings for every number it shows.

Right now the Form1 constructor passes DecimalSeparatorOf(QLocale()) to CostForm. SetTotalCaption calls InUserDigits with another QLocale(), and EntryBox::ShowCounted makes yet another one for its "Counted as" note. Each call takes whatever the default locale is at that moment. So the separator the core was given and the digits on screen come from separate lookups. I want a single locale, taken as the window is made. The public constructor delegates to a private one that takes a QLocale. That locale feeds CostForm and is kept in a const locale_ member. I pass it into each EntryBox through a new constructor parameter, and the box stores its own copy. Looking up QLocale() again at each use would keep the mismatch, so I avoid that.

EntryBox's constructor changes, so every caller has to pass a locale, and AddEntryBox does. While I'm in EntryBox, I drop IsMarked and UncountedFrom, which were there only for tests. The take-back test now checks marking the way a screen reader would, by looking for an accessible description. A test should check that the total and the note use the window's own locale, and that a marked box still reads as marked.